Byte-order detection for C Binary EnSight Gold geometry files sometimes picks the wrong order. A first part number that happens to fall in 1..65535 under an order is taken as proof of that order, even when the count that follows cannot fit in the rest of the file. Such files then fail to open or scan. I want the order chosen only when the first section agrees as a whole under it: number and following count. A section that carries no count should not count against an order.

Right now FindFirstPart locates the first section under the other byte order and asks NumberDecides whether the number settles it. For a Part, NumberDecides returns true as soon as the number lies in 1..65535 and never looks at the counts. For a particle section it does check CountsFit, but it passes file_->GetByteOrder(), the reader's current order, not the order under test. So a wrong order can win on a number that only looks right. The comment I'm writing gives the kind of case I mean: 65536 written little-endian reads as 256 big-endian. A number can read plausibly in the wrong order while the count after it does not fit.

I'll pass the order being tested into NumberDecides and make CountsFit the first check for every kind, before the number range test. The explicit section.found guard goes away, so I still need to confirm that CountsFit rejects an unfound section. I'm not adding a separate count check only on the Part path, because the particle path already needs the same guard and would still use the wrong order. Both FindFirstPart call sites and the header declaration change to pass other and native.

Putting CountsFit in front of the number test exposes a gap. CountsFit treats any header other than Coordinates, ElementTypeHeader or Block as a failure. A section followed by a header that carries no count would then rule out both orders. I'll make those kinds return true, meaning no evidence against the order, and still return false on ReadFailure. This also changes the otherFits/nativeFits fallback, which I think is right. Tests should write little- and big-endian C Binary files whose first part number reads in range in the wrong order. Through the scan helper, they should check that the reported byteOrder matches the writer and that the parts scan.